When the command line is given no filing date, a return is treated as filed on its due date, so it always comes out on time and never shows late interest. It should instead count as filed today, the way the interactive filing dialog already starts. The user should be told on stderr which filing date was assumed and whether that makes the return late. Tests also need a way to fix "today" so that results do not change from day to day.

Today ApplyFilingOptions takes only the options, the CFilingSession and the settings. It sets the interest rates and the shipped rate table, and it applies options.choices only when options.filed is set. With no --filed, the filing session's currentChoices falls back to dueDate(), so a CLI run quietly assumes an on-time filing. The filing session is moving to take its default filed date from a SessionClock. For the CLI to follow that, I need the whole CSession: both session.filing() and session.clock(). So the signature changes to take CSession, and every caller has to pass the session instead of the filing object.

A default that depends on the real date makes output shift from run to run, so a test needs a fixed today. I read an environment variable, and if it parses as an ISO date I call clock().fix(). A value that is missing or cannot be parsed leaves the real clock alone. I chose this over a new command-line flag so that the documented options stay the same.

Since the assumed date is now a real choice, I add SayFilingDate. It does nothing when --filed was given. Otherwise it writes the filed date to stderr, followed by either the month count from MonthsLate (with "1 month" in the singular) or "on time" with the due date. A record with no valid quarter or year gets its own message instead of a meaningless count. The call has to come after the document is loaded so that recordPeriod is right. Tests should pin down the late message, the on-time message, the invalid-quarter message, silence when --filed is given, and a bad date value falling back to the real clock.